The accounting package dialog downloads server receipts through a process-wide package service that has no session and its own network client. Receipts should come through the application's one receipt fetcher, so they carry the signed-in session and follow the same server-origin rules as everywhere else.

Today, when no service is passed in, the dialog binds `_service` to `sharedPackageService()`, a function-local static `AccountingPackageService` built with its own settings. That service knows nothing about the user's session. The package service is gaining a constructor that takes a `ReceiptFetcher`, and `ReceiptFileService` now owns one and exposes it through `fetcher()`. The dialog already receives a `ReceiptFileService*`, so the natural move is to build a service over that fetcher instead of sharing a static one.

A static can't depend on a per-dialog file service, so the dialog has to own its service. I'll add a `std::unique_ptr<AccountingPackageService> _ownService` and declare it before `_service`, so it is initialized first and the reference can bind to it. If `fileService` is null, I fall back to a default-constructed service. An injected service still wins, and in that case `_ownService` stays null. The fetcher must outlive the service, so the file service must outlive the dialog; that still needs a check at the call sites. A test should confirm the default path builds a service from the file service's fetcher.